Process launching takes the entire program state, even though all it needs is to record which program is running and to know the extraction directory if it has to fail fatally. Narrow that dependency so callers can hand over only the run's live bookkeeping, which makes the code easier to reason about and test.

RunProcess currently takes a ProgramState& for two reasons. It sets RunningProgram while AwaitProgram waits, so an orderly end can stop the child, and then resets it to NoProgram. It also passes the state to FatalError when launching fails and nonFatal is off. FatalError itself only reads ExtractionDir. Settings, catalogue data and the selected target are never used here. As the state is being split into a setup part and a run register, RunProcess should take a RunRegister&. The alternative of passing only ExtractionDir and a RunningProgram pointer would break the FatalError signature that other callers are moving to.

Callers have to change with it. The patch tool wrapper should pass context.run. FatalError and ReadCatalogue also move to RunRegister. A test should check that RunningProgram is set during the wait and back to NoProgram afterwards. It should also check that a failed start with nonFatal removes nothing, while a failed start without it deletes ExtractionDir through FatalError.